The sha256 helpers can hash data fed to them piece by piece, but there is no simple way to get the hash of a whole file on disk. Callers need that hash in one call, with a clear "no result" when the file cannot be opened or read, rather than each writing its own read loop.

Today CSha256 takes data through Add and produces a hex string through HexDigest. Sha256SumLine formats one line of sha256sum output. Nothing reads a file, so any caller that wants a file's sum has to open it and loop over it itself. I'll add a free function next to Sha256SumLine and declare it in the header, which then needs <optional>. It opens the file with CReadOnlyFile and reads in a reusable buffer of 1 << 20 bytes, so memory stays bounded for large AVIs. Each chunk goes to Add, and on end of file it returns HexDigest.

The edge cases are a file that fails to open or a Read that returns a negative count. Both give std::nullopt, never a partial hash. An empty file reaches got == 0 straight away and returns the empty-input digest. A test should check the known digest of an empty file, of a file larger than the buffer, and that a missing path gives nullopt.